When a file is opened, Tarvel should offer to reopen it in the Cyrillic page its letters seem to fit. The offer must never show up for text that is already read in its own page. Otherwise the status bar wrongly nags the user to switch a correct file to a wrong page.

Opening a file will now call the Cyrillic guess, and the status bar will offer a page whenever GuessBeatsPage says the guess beats the current page. Today GuessBeatsPage asks for a per-byte score margin, ClearMargin of 0.8. Pages that share most of their letters differ in only a few bytes, so a per-byte mean fits poorly here. A small difference spread over many high bytes is still strong evidence, while a large mean over a dozen bytes is weak. So I am switching to a total log-odds threshold: the score difference multiplied by HighBytes must reach ClearEvidence, which is 15.

The held-out test already loops over every guessed page and every piece length, checking accuracy. I want it also to count every piece of 200 bytes or more, read in its own page, for which GuessBeatsPage still proposes a different page. That count must be zero. Shorter pieces are exempt because they carry too little evidence. The existing 99% accuracy check on long pieces stays as it is.